The tool tokens live in the desktop keyring, and that keyring is often locked at login. Today the kit's secrets are looked up key by key from the Secret Service, and once the item has been found unreadable the app learns of an unlock only on a later poll. We want the whole set of tokens read in one go wherever the keyring allows it. We also want the app to notice promptly when the keyring's lock changes, so that tokens become usable as soon as the person unlocks, without needless extra queries.

The Secret Service store today answers only one key at a time through lookupSecret. KitSecrets reads its "kit.keys" item and asks after each old single item separately. Against a real keyring that means several round trips, and with a locked collection it may mean several prompts. The plan is to give KeychainStore a listing: one search over the service's items with unlock and load-secrets flags that returns every readable value by account. Any item that stays locked makes the whole listing unreadable, so partial data is never trusted. KitSecrets then reads once and serves later reads from memory. A reload() step reads again only while the item is unreadable, and that step has to be hooked to the Secret Service lock signal and the polling turn.

For the integration test against gnome-keyring I want to pin two things. First, the listing skips an item whose bytes are not valid UTF-8, just as lookupSecret reports it absent, so ReadsWritesAndDeletes should expect only "kit.text" in listSecrets()->values. Second, the watcher really reports lock changes. The locked-keyring test now starts a SecretServiceWatcher before locking the collection and waits on mayHaveBecomeReadable with a QSignalSpy.

One edge case is that the signal may already have arrived by the time the lock call returns. So the check should accept a count above zero before falling back to wait(5000); waiting alone could miss it. Locking and unlocking go through the same signal, which is why locking is enough to exercise it without a person at the prompt. The test still has to call ASSERT_TRUE on start(), because without a session bus the rest would prove nothing. That test stays disabled as before, since unlocking needs a human. The test file needs the watcher header and QSignalSpy.